The Qt and Windows dialogs, the fuzzers and the hardware tests each build the exchange I/O themselves and call version check and firmware upload directly. TEST and UPDATE should be one shared entry, so every caller runs exactly what the buttons run.

Today this fixture builds an exchange::ExchangeIo from the view, a LoggingPortOpener over SerialPortOpener, and a SystemClock. Test() calls exchange::RunVersionCheck, filling portIndex and scannerVersion. Update() times exchange::RunFirmwareUpload and returns the wall time. The Qt and Windows CUpdaterDlg do the same inside RunExchange lambdas and include firmware_upload.h and version_check.h only for that. So each front end, both fuzzers and the nested-exchange tests repeat the pairing of I/O type and call. If the dialogs' TEST/UPDATE path ever grows, the tests would quietly keep exercising the bare internals. I could leave the tests on the internals and add separate dialog tests, but that keeps two paths that can drift.

So I'll give the dialog one named I/O type and one call each for TEST and UPDATE. I'll switch both dialogs, both fuzzers, the nested-exchange test and this fixture to them, and drop the two headers from the dialogs. Callers must keep getting what they get now. That means the same arguments and the same writes to portIndex and scannerVersion, and Update() still timing the call. Tests should pin that these outcomes are unchanged. They should also check that a nested press during UPDATE is refused and opens nothing. And exchange::ExchangeGuard::IsRunning must be false after every way out, including a throwing opener and a throwing view.